Starting a recording on a path that already holds a longer file does not give a clean recording. The old bytes probably remain after the new lines, leaving the file corrupt. A recording should replace whatever the file held, so that only the recorded lines remain.

A LineFile opened on an existing path, written and closed should leave exactly what was written. I suspect it does not today. The open path first checks what kind of file it is, so that a FIFO is refused without waiting for a reader. It probably then opens the file for writing without truncating it. Writing "x" over a longer file would then overwrite only the start and leave the tail. I need to check how LineFile::open acquires the file before deciding where to truncate.

The truncation has to come after the FIFO and regular-file checks, never before them. Those checks must keep refusing a FIFO with the same message, and the recorder must stay not recording. A missing file must still be created. The test belongs next to the FIFO test: write a 1000-byte file of '#', record a single line "x" through open, writeLine and close, then read it back and compare with exactly "x\n". That comparison catches a leftover tail.